The source tree is formatted inconsistently. Some files wrap at a noticeably narrower width than the project now uses, while others have lines longer than that width. In the patch window code, message-box helpers, signatures, calls and conditions are split across lines for no reason. Elsewhere, constructor initializer lists and one-line function bodies run past the limit. I want every file formatted uniformly to the project's chosen line width, with no change in behaviour. That keeps later diffs free of formatting churn and makes reviews read cleanly.

In this file, several statements are wrapped as if the limit were narrower than the project's width:

- the ShowQtMessage signature and its setWindowTitle call;
- the shrink loop condition in FitTextToWidth;
- the addAction call that creates the browse action in the TPatchWindow constructor;
- the getExistingDirectory call in OnBrowseClicked.

Most would fit on fewer lines at the current width. Other files have the opposite problem. For example, the TCorrector_With_QVLLoadInstance initializer list and the single-line Assign bodies in TNotationPointeeList_LoadQVLBin and TNotationPointeeDico_LoadQVLBin go past the limit. The cause is probably that files were formatted at different times under different settings.

I will run the formatter over the whole tree with the agreed configuration rather than rejoin lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. One formatter pass both joins lines that are short enough and breaks lines that are too long. That includes putting each member of an initializer list on its own line when the list no longer fits in one. No identifiers, literals or control flow should change. In this file that means FromCp1252 and its \xE9 escapes, the pixel-size floor of 8 in FitTextToWidth, and the widget geometry must all stay exactly as they are.

One edge case needs a careful look. Adjacent string literals such as "tronqu\xE9" "e" in another file have to stay separate literals. Merging them would make the e part of the hex escape and change the bytes. The formatter may move them onto separate lines, which is harmless, but I will check that result. In this file the escapes are followed by non-hex letters, so joining lines cannot affect them.

Since behaviour must not change, the check is that everything still builds and the existing tests, including the headless patch run, still pass unchanged. A formatter dry run over the tree should then report no differences, which pins down that the tree stays consistent with the configuration.